The choice parameters (mic orientation, output, filter, mic type, high-pass cut-off, mid-side output) have their labels written out inline in the processor's parameter layout. Elsewhere the code picks options by bare numbers: 0.0f for "ambiX 2nd Order", 4.0f for "Virtual Microphone" and for the first custom filter, and a separate hand-kept list of short output names. Nothing ties these numbers to the labels, so reordering or adding an option would silently break the offline converter, the demo and the screenshots. Each option list and its positions should be defined once and shared everywhere, while hosts still see the same labels and defaults.

Right now createParameterLayout builds each choice parameter from a braced juce::StringArray typed in place. Defaults are bare integers: 0 for most, and 3 for Mic Type, which only means "Figure 8" because that label happens to be fourth. The rest of the project reaches into these lists by position too. repairCustomFilterChoice compares against firstCustomFilterChoice = 4.0f. chooseOutputForChannelCount picks 0, 4 or 1 with the labels kept in comments. The converter's outputSetFor tests output == 0.0f || output == 2.0f. The screenshot tool keeps its own outputNames array and loops to a hard-coded 6. Each of these copies the layout's ordering by hand, and the compiler cannot catch it when they drift apart.

The fix is a single shared header of choice definitions: the label arrays, enums whose values are the indices, and small helpers that convert a parameter value to an enum and back, plus questions such as whether an output is decoded, its ambisonic order, and whether a filter is a user file. Because callers name options instead of counting them, the layout has to be built from those same arrays. Otherwise I would still have two sources of truth. I could keep makeChoice taking a StringArray and build one at each call site. Taking the std::array by reference, with its size as a template parameter, is cleaner: juce::StringArray has a constructor from a const char* pointer and a count, so the array converts directly, and the number of options comes from the type.

The defaults should be written as enum values cast to int, such as MicOrientation::upright, OutputFormat::ambiX2ndOrder, FilterChoice::type1 and HighPassCutoff::hz80. That way the default reads as a name and not a position. For Mic Type I use figure8. Whether that name is an unscoped enumerator or a constant in the shared header is something I need to confirm there, and it has to stay equal to index 3. Mid-side output keeps a literal 0, its first entry "Stereo", since it gets no enum here.

The labels must keep exactly the same text and order. Saved sessions and host automation store these values by index, so any change to order or text would break old projects. The new arrays need to hold the same strings as the inline lists they replace, in the same order. The processor's setChoice, the converter's output-file naming and bus layout, the demo loop and the screenshot loop all switch to the shared definitions. The screenshot tool's outputNames array gives way to the shared short names, sized by outputFormatTexts. One spot still passes 4.0f for the filter in the screenshot tool, so that one probably needs a later look.

A test should check three things against the shared arrays. First, every choice parameter's getAllValueStrings() matches its array in order and count. Second, each parameter's default index is unchanged, including 3 for Mic Type. Third, parameterValueOf and the FromParameter converters return the same value after a round trip for every option.